When several compressed entries are written one after another into the new archive, each one waits for all of its blocks to be compressed and written before the next entry starts. With many small or medium compressed files, most of the worker threads sit idle between entries, so adding, moving out or recompressing many entries is much slower than it should be. Consecutive compressed entries should be compressed side by side and written back to back. The archive bytes and every entry's recorded offset must stay exactly as they are now.

Today the three steps that write entries into the data area work the same way. They are copy_standalone_entries (through carry_over and restore_standalone), move_out_in_directory_entries and add_standalone_files. Each takes temp_end_position up front as the entry's offset. For a compressed entry it then calls deflate_open at that offset, streams the bytes and calls deflate_finish, and it adds the output record with the offset it already knows. deflate_finish waits for the entry's last block, so the block pipeline empties at every entry boundary. A run of small compressed entries therefore gets almost no parallel compression.

The stream layer now offers queued streams. deflate_open_queued starts a stream right behind the queued ones when there are some, or at the given offset otherwise. deflate_finish_queued ends a stream without waiting for its blocks, and deflate_settle writes out whatever is still queued. A queued stream's offset is only known when its first byte is written, so the caller passes the index of an output record, and that record's offset is filled in at that moment. That decides the order in each step. For a compressed entry, I add the record first with offset 0, noting g_archive.output.count() as its index. Then I open the queued stream with that index. I take temp_end_position only when deflate_queued() is false, because the position is meaningless while blocks are pending. An alternative would be to keep finishing each stream and only compress more in parallel inside one entry, but that does nothing for many small files. Patching offsets into records afterwards would need the stream layer to report where each stream landed, and the record index already does that.

Because an entry's offset can no longer be computed at the top of the loop in copy_standalone_entries, I move that work into the helpers. carry_over takes its own position. restore_standalone gets the whole stored-to-compressed case, and it also takes over marking ENTRY_DONE, take_spec_settings, setting SPEC_HANDLED and adding the record, since for the queued case the record must exist before the stream opens. Stored entries and compressed-to-stored entries keep the old order: take the position, copy, then add the record. Each step ends with deflate_settle instead of returning 0, so no queued stream outlives the step. deflate_open already settles before a non-queued stream starts, even one into another file. Still, carry_over and the uncompressed paths call temp_end_position, and possibly write, while earlier compressed entries may be queued. I need to check that temp_end_position or open_temp settles first, or the raw copies could land in the wrong place.

In add_standalone_files the error reporting needs care. A failure during a queued write may come from an earlier file's blocks or from a write error, and that path has already recorded its own reason. Blaming the current file with "file changed while it was stored" would be wrong. So I decide changed before finish_file_source, from rc and the file's length. The note is added only when the file actually changed or when nothing else recorded a reason. The compressed record is added before the source is read, and the uncompressed record still after.

There are some edge cases to keep in mind. An empty compressed entry still has to produce a header, a trailer and an offset for its record. The first stream of a run must get a real offset, and opening with -1 and nothing queued must fail. A queued stream into a different fd must not follow on from the queue. All of this has to hold for any thread count.

A test should write streams of several sizes through deflate_open_queued into one file after a short header, giving the offset to the first stream only. Sizes should include 0, sizes around BLOCK_MIN and a few multiples of BLOCK_MAX. The test should then check that the file is exactly the standalone streams concatenated, and that each record's offset equals its stream's start. Opening a plain deflate_open into another file should flush the queue, and the test should check this across 1, 2, 3 and 8 threads.